The test builder helpers make tagged documents, but there is no quick way to turn one into an editor state whose selection matches its tags. Each test has to assemble the state and selection by hand. Tests need a one-call way to get a state whose selection follows the tags.

The builder header already lets a test write a document with markers like "<a>" in text and read positions back with d.tag(name), and d.has(name) says whether a marker is present. It only deals with nodes, though, and knows nothing of EditorState. So every test that needs a selection repeats the same EditorState::create and Selection calls. I'll add one inline helper in the header, which also means the header now has to include the editor state header.

The order of checks sets the conventions. A "node" tag wins and produces a node selection at that position. Otherwise "a" produces a text selection: from "a" to "b" when "b" is present, or a collapsed cursor at "a" when it is not. With none of these tags, the helper falls back to EditorState::create(d.node), which per the comment I'm writing puts the cursor at the start. That default probably still needs a check against EditorState. Tests should pin down each case: a node selection, a range, a cursor, and no tags at all.